The CW window controller source, and some of the test files that cover it, do not match the project's formatter style. In the row-building and placement helpers, many continuation lines still line up with shorter names that are no longer there, and a few lines run past the column limit. Running the formatter therefore touches these files every time, which adds noise to unrelated reviews. The goal is a formatting-only pass that makes these files match the formatter exactly. Tooltips, object names, geometry and behaviour must stay the same.

The code in buildConnectionRow, buildTuningRow and buildQSORow now assigns most widgets straight into `widgets_.settings.*` or `widgets_.transmit.*`. The argument lists of the calls after those assignments were never realigned. For example, the threshold, squelch, qomSearch, agc, shortRst and txWpm calls put their tooltip literals several columns left of the opening parenthesis. The formatter would move them, so the file looks half-formatted. The statusLabel `place` call sits on a single line that looks too long for the limit. The lambdas in placeInRow and placeLeftCaptioned span three lines where the formatter wants the lambda on one line after the first argument. The placeCaptionedField signature also wraps at a different point than the formatter picks.

The cause is probably that the widgets were moved into the `widgets_` struct by hand, with no formatting run afterwards. The continuation lines kept the indentation they had when the left-hand side was shorter. Nothing is broken. But the next time anyone formats the file, these hunks will show up mixed into their real change, and I would rather take them on their own now.

I plan to run the project's formatter over the file rather than fix the indentation by hand. Hand fixes would only move the problem: whatever I chose would still need to agree with the formatter's own choices for wrapping at `=`, packing arguments, and placing short lambdas on one line. Some of its results are slightly odd. Putting `56,` after the sendButton lambda and the height on the next line is one example, and so is breaking after `placeButton(`. I will still accept them, because the point is that the formatter has nothing left to change. The same applies to the test sources that change with this file: the kControls table in the window layout test, the ADIF log file test, and the Log QSO window test. Those fixes are the same kind: the trailing `Kind::...` moves onto its own line, each `AdifFields` pair goes on its own line, and the anonymous `cases` struct is expanded.

The edge case I care about is the tooltip text. Several tooltips are built from adjacent string literals. The layout test compares each control's tooltip against the kControls table word for word. So the formatter must only move the literals, not re-split or join them. I will check that each broken literal still ends and begins at the same words. Examples are "Does not chase " followed by "the peak…", and "RX " followed by "only." Object names, captions, widths, heights and the `kQSOButtonY` and `kQSOFieldY` arguments must pass through unchanged. So must the capture lists of every lambda given to `place`, since a dropped capture would change geometry or fail to compile.

Nothing else should need to change. The geometry in `cw_frame`, the `kTuningRowTop`, `kMargin` and gap constants, and the callbacks wired to `connectClicked`, `gotoMaxClicked`, `clearQSOClicked` and the transmitter are all left alone. If the formatter wants to reflow any other file in the project, I will probably look at that separately rather than widen this pass.

No new test is needed, because nothing observable changes. The existing window layout test already pins the object names, captions and tooltips of every control listed in kControls, so it still has to pass unchanged against the reformatted controller. The ADIF and Log QSO tests pin record contents, and their expectations only move around on the page. The one extra check I want is that a second formatter run over these files produces no changes.